The stock-snapshot store functions and the commands built on them use two different error-carrying return types. Library-level functions return an expected value with a SafeError, while the directory helper and the commands return a command result. Every call site has to check the value, unwrap the error and sometimes convert it to the command form by hand. This makes the file long and noisy, and the conversions are easy to get wrong. I want one uniform result type and short error propagation across this file and its header, with the same error codes and messages as before.

Right now each function in this file has its own error plumbing. `snapshot_path`, `read_snapshot_file`, `read_stock_snapshot`, `save_stock_snapshot`, `list_stock_snapshots`, `delete_stock_snapshot` and `read_newest_stock_snapshot` return `std::expected<…, SafeError>`. `stock_snapshot_dir`, `clear_all_stock_snapshots` and the three commands return `CommandResult<…>`. Most calls are followed by the same step: if the value is empty, return `std::unexpected(x.error())`, then dereference with `*x` or `x->`. Where a SafeError crosses into a command, it is wrapped with `to_command_error`. `clear_all_stock_snapshots` builds its own failure with `command_error` rather than `fail`.

The root issue is that two error types exist for what is the same information: an `ErrorCode` plus a user-facing message. Having both forces conversions at the boundary and forces each function to pick a side. I want a single `Result<T>` alias and a `TRY` expression that yields the value on success and returns the error otherwise. With those, `auto path = TRY(snapshot_path(folder, id));` replaces two lines, and later uses drop the `*`. The sibling stock files (the column-mapping store and the CSV import) are moving the same way at the same time, so this file should match them rather than keep its own style.

I could keep both types and just add a helper that converts SafeError to a command error. But that keeps the split, and a caller still has to know which side it is on. Unifying the type means `clear_all_stock_snapshots` can use `fail` like everything else, and the commands become thin: fetch the directory, call the store function, return. `TRY` also works for `Result<void>` in `delete_stock_snapshot_command`, where the value is discarded.

The behaviour I have to keep is exact. An unsafe id still fails with `unsafe_output_detected` before the snapshot file is touched. A missing file still gives `file_not_found` in the read path. Deleting a nonexistent snapshot still succeeds quietly. A missing folder still lists as empty, and `read_newest_stock_snapshot` answers an empty optional in that case. The tie-break that picks the last entry sharing the greatest `imported_at` must not change. In `save_stock_snapshot` the retry loop calls `TRY` inside the loop, so an unsafe id still aborts immediately instead of retrying. In `get_stock_snapshots` and `get_stock_snapshot` I move the unwrapped local out.

Other code has to follow. The header declarations change to the new type, and the command registration layer probably serialised `CommandResult` errors. That layer, and whatever `to_command_error` and `command_error` did, need a look, so the JSON sent to the frontend keeps the same code and message. `app_data_dir` must return something `TRY` accepts inside a `Result<fs::path>` function; I need to confirm its signature. Callers elsewhere that call `stock_snapshot_dir` or `clear_all_stock_snapshots` and expected a `CommandResult` will need updating too.

Tests should pin the error codes and messages for each failure path:
- an unsafe id on read, save and delete
- a missing snapshot on read
- a removal failure in `clear_all_stock_snapshots`, which should give `output_write_failed` with its message

They should also cover the success paths:
- an empty or absent folder gives zero removed and no newest snapshot
- the newest-snapshot tie rule holds
- each command returns the same result as the store function it wraps, on both success and failure